Other programs on the device cannot actually follow the phone link today. When the call status changes or a ring goes unanswered, the panel only writes a "subscribers: …" line to the debug output. No program can register a window to hear about it. Programs need to register a window through WM_COPYDATA and then receive WM_ZOLBT_OUTMSG_CALLSTATUS and WM_ZOLBT_OUTMSG_MISSCALL as real registered messages. The link's loss and return should each be reported once. A suspend that arrives while a phone is ringing should close the ring as a missed call without switching Bluetooth off. Scripts should be able to subscribe, unsubscribe and dial out in the same way.

Right now CDialdeckApp::NotifySubscribers formats the message name, wparam and lparam into a "subscribers: NAME W L" line and passes it to OutputDebugString. No subscriber list exists anywhere. The call-road tests pick these lines out of the device's debug output and compare substrings such as "1 0". That shows the panel decided to notify someone. It does not show that any window received anything, and a program that sends WM_COPYDATA to the panel gets no answer at all. CDialdeckDlg::OnCallState also holds its own switch that maps manager states to status codes: 0 to 1, 1 to 2, 2 to 4 and 3 to 3, with anything else becoming 0.

I am giving the panel a message server that it owns. The panel's OnCopyData hands registration and dial requests to that server. SendToSubscribers then posts the registered notification to every window that has registered. The notice belongs on the panel because the panel's window is what outside programs address, so the app-level NotifySubscribers goes away. The state mapping moves into the server as StatusOfCallState, which keeps the numbering in one place next to the code that sends it. ReportCallStatus still drops repeats through m_reportedStatus, so each change goes out once. The registered message numbers have to exist before any window does, because a request can arrive as soon as the panel exists. That is why RegisterLinkMessages runs first in InitInstance.

CIncomingCallDlg::OnDestroy counts the missed call and then has to reach the panel to send WM_ZOLBT_OUTMSG_MISSCALL. It does that through GetWindowRef(WindowRef::Panel) and checks for null, since the panel might already be gone during shutdown. On the test side, outside windows now write any registered message they receive that the suite has a name for to the debug output, so scripts can watch deliveries. The script help has to describe the new subscribe, unsubscribe and dialout commands.

The tests need to stop reading debug text and subscribe a real window instead. In start_connected I open a link client window and send the panel a COPYDATA_REGISTERWND block carrying its record. I then collect what that window receives in g_notes, and notices() filters those by name and returns the WPARAM values. g_notes is cleared both in the constructor and in start_connected, so nothing from an earlier test leaks in.

This changes the expected sequences. The subscriber registers only after the link is connected, so the initial "connected" status of 1 is never heard, and the repeated-ring test now expects 2, 4, 1. I am also extending that test. Taking the phone out of range and bringing it back should add exactly 0 and then 1. In the unanswered-ring test, the call status should read 2, 1 when the link stays up and 2, 1, 0 when the link is lost. The missed-call notice should carry a wparam of 1.

A new case covers a suspend during a ring. I post the DogResume registered message while the incoming screen is up. I then expect that screen to be gone, the missed-call count to be 1 and the ring sound to be stopped. The bON value under Software\ZOLSOFT\Skinkit\BT should still read 1, so a suspend is not taken as the user turning Bluetooth off. The handler for that message probably lives in the server and works on the panel's screens, which is why the panel declares CMessageServer a friend. I still need to check that closing the screen there goes through the same OnDestroy path, so that the missed-call notice goes out as well.